Splitting a date/time day count into its fields and joining those fields back into a value disagree for dates before 1899-12-30 that carry a time of day. A joined value then splits into a different date and time. Values that are not finite or are far out of range also produce nonsense fields. Splitting and joining should follow the same day-count rules as the text conversion, so values round-trip consistently.

Right now dayCountFields and the date branch of JoinImage each work out day counts from their own local kDayMs and kDayZero. The splitting side treats the fraction as a forward offset from midnight even below zero. JoinImage always adds the time fraction to the day number, so days before the epoch come out wrong. Take day -1 at 06:00: it becomes -0.75 rather than -1.25. Splitting -0.75 then gives 1899-12-30 18:00, so the round trip fails. dayCountFields also never checks for NaN, infinity or huge magnitudes before calling llround and addDays. DayCountText already has that guard, and DayCountFromText already subtracts the fraction for negative days.

I would rather not patch the sign rule into this file a second time. Instead I'll move both directions into shared helpers next to the text conversions, DayCountToDateTime and DayCountOf, and call them from here. Then the local constants go away. dayCountFields returns an empty list when no date is representable, so its callers probably need a look to make sure they handle that. Tests should pin down a round trip of a pre-epoch date with a time, exact whole days on both sides of zero, and NaN or out-of-range input giving empty fields.